The benchmark reads its corpus files by itself. It works out the directory from the ZANTREL_CORPUS environment variable, falling back to ZANTREL_CORPUS_DIR, and opens the file with its own stream code. Other benchmark code probably needs corpus files too. I want one shared place that finds and reads a corpus file, so every benchmark agrees on where the corpus lives and on what happens when a file is missing.

Right now ReadCorpus looks up ZANTREL_CORPUS with getenv and falls back to the compiled-in ZANTREL_CORPUS_DIR. It opens dir + "/" + name as a binary ifstream and copies the whole stream through a stringstream. A missing file gives nullopt. Otherwise the bytes go through Utf8ToAnsi, the same way a paste into the source box arrives. I plan to move the lookup and the byte read into a shared helper in bench/corpus.h, ReadCorpusFile, which returns an optional std::string of the raw UTF-8. ReadCorpus then only does what is specific to it: it passes nullopt through and converts the bytes to ANSI.

With this, the file no longer needs fstream or sstream, so those includes go. The helper has to keep the exact behaviour: the environment override, the fallback directory, binary mode so CR LF bytes survive, and nullopt rather than an empty string when the file is missing. I should check whether any other benchmark still builds corpus paths by hand and switch it over as well. A small test of the helper could pin down the env override and the missing-file result.